On the web build, main does all the start-up in one go before the first frame: it creates the WebGL context, builds every render resource (targets, font, torus, pass programs, draw stream), attaches the clock and starts loading. That holds the browser's event loop for the whole time, so the page cannot respond or paint until everything is built. The start-up should be spread out so that no single piece holds the page long. Failure must still be reported to the page the same way, and every link mode must behave as before.

Today main calls WebPage::createContext (with the picture kept only for stills), then createRenderResources. On failure it prints "pellum: <error>", tells the page ShowState::Failed and returns 1. On success it initialises LevelMeter, attaches the file's own WebClock to ShowSession, starts WebLoading with Start, Whole or None music depending on the mode, and only then hands frame to emscripten_set_main_loop. All of that runs in one synchronous stretch. createRenderResources is the heavy part: several steps that create the render targets, upload the font and the torus, and build the pass programs and the draw stream.

My plan is to move this work into a stepper that does one piece per call, and have main only call WebStartup::begin(request) before WebLoop::start. The render resources need to be exposed as an ordered table (renderResourceSteps, each with a name for the page's timings). The glow programs then split into a tap step and a bright step, because together they are too coarse. The pass clocks stay registered with the tap program. The page clock lives with the stepper now, so main drops its clock and its includes for the session, meter, resources and loading.

WebLoop drives the steps with emscripten_set_immediate_loop, not with animation frames, so the steps run back to back, each in its own event-loop turn, without waiting on vsync. A new Starting phase is the first one. On Done, WebLoop switches to Loading and installs the main loop. On Failed it stops, and the phase stays Starting, so nothing runs and the start button is ignored. I still need to check that the stepper keeps the old error print and the Failed state.

Tests should pin down that the steps run in createRenderResources' order, that the tap program comes before the bright one, and that a failure in any step leaves the page failed and inert.